When F1 shows a control's tooltip in the terminal backend, the tip box can cover the dialog's caption and land its corners right beside the dialog frame's own. The tip should stay inside the dialog, below the caption, with no doubled frame corners.

Right now PaintToolTip sizes the tip against the whole canvas. Its maxWidth is the canvas width minus 4. It places the box below the anchor, or above it when it would overrun the canvas bottom, and clamps the column to the canvas. So a long tip like the 消費税 one can sit on row 0, over the caption, or flush against the dialog border. That gives pairs like ┌┌ or ││. The fix is to bound the tip by painted.window. Keep one blank cell inside each side (col+2 to right-2). Put the top just under the caption line (row+1) and the bottom above the lower frame. Then wrap to that width, flip above the anchor if the tip would pass the bottom, and clamp the row and column into those limits. Clamping only to the canvas is the source of the bug, so I'm not keeping it.

There is an edge case. If the dialog is too small for the tip, std::max(top, …) and std::max(left, …) pin the box to the top-left rather than crossing the frame there. The tip can still run past the bottom or right edge. In the terminal test, I'll wait for the tip text. I'll also check that the caption still shows and that none of ┌┌, └└, ┐┐, ┘┘, ││ appear on that screen. Then I'll confirm a second F1 clears it.